The lookup tests for halls, patrons and chertog pairs only check how many paragraphs come back for each key. They do not check that the paragraphs are the right ones or in the right order, so a lookup could return the wrong text, a shuffled list, or a neighbouring key's paragraphs with the same count and still pass. The table header has also been renamed, so the test no longer builds. The tests should build again and should confirm that each lookup returns exactly the paragraphs the built-in file holds for that key, in the file's order.

In `TableLookup.BasesHallsPatronsAndChertogiByKey`, `HallTexts(k)`, `PatronTexts(k)` and `ChertogSharedTexts(chertog)` are checked only by size, against `HallParagraphCounts`, `PatronParagraphCounts` and `ChertogPairParagraphCounts`. Only one spot check looks at content: `HallTexts(5)[2]` against the "5.3" entry. The lookups used to read from a per-file hash of first-seen bodies, and the loading now moves into the shared content code, which is a good moment to test the output itself rather than its size. The header also moves from `TextTables.h` to `InterpretationTables.h`, so the include has to follow.

The test file already has an `Entry` helper that parses a built-in file with `ParseContent` and returns one body by key. I'll add a sibling helper next to it that returns every body whose key starts with a given prefix, in the order the parse yields them. That order is the file's order. Comparing whole `QStringList`s then checks count, content and order in one assertion, and needs no extra table to stay in sync. Deriving the expected list straight from the file, and not from a hand-kept list of keys, keeps the test honest when paragraphs are added.

The prefix needs care. For halls and patrons it is the number followed by a dot, so key 1 does not pick up "10.x" or "11.x". For chertogi the shared paragraphs are keyed by the pair, as "1-2.", "3-4." and so on, computed from `pair = (chertog + 1) / 2`. Even without the trailing dot, "1-2" could not match "11-12.". If a built-in file is missing, the helper returns a single "<no file>" marker, so the comparison fails visibly and does not compare two empty lists. If a key were repeated, the helper would collect both bodies. The previous loader kept only the first, and I'd need to look at what the new loader does. Either way the content check is meant to report repeats, so a mismatch there is acceptable.

The `startsWith` checks against the labels, the `HallTexts(5)` spot checks and the per-chertog own-text check stay as they are. The count tables may no longer be needed by the tests. Whether anything else still uses them needs a look before touching them.